Listing a folder on an SMB share pays, for every entry, the cost of getting its file number, even though only the few files held open across loads ever need one to tell whether they were replaced. Large folders list slower than they should. Separately, an unreachable server should cost a load a single wait, not one per call, and the next load should try it afresh. A connection that is reset or refused, as after a server restart, should not mark the server unreachable, because the next call can simply reconnect.

Today ShareConnection::List fills every RemoteEntry, file number included. The old replacement check in the read-only file code read that number through ListedEntry. The library makes each entry's number ready at a cost of its own, so every listing pays for numbers nobody asks for. The only consumers are files kept open from one load to the next, which compare the number they opened with the one now listed.

I keep List's entries numberless (number 0) and give it an optional out-parameter, a std::unique_ptr<ListedNumbers>. Its Of(name) answers one entry at a time and asks nothing of the server. It returns 0 for an unknown name or one the listing gives no number for, and the pointer is null when there are none to give. Defaulting the parameter to nullptr lets existing callers compile unchanged and stay on the cheap path. The implementation probably keeps the open directory handle and seeks back into it (the new Telldir and Lseekdir entries in the function table suggest that), but that still needs a careful look. I prefer this to a flag asking for all numbers, because a flag would still price every entry once one file in the folder needs its number. The caller that checks staleness, via ListedNumber, then asks only for its own name.

The outage bookkeeping goes into this header. ConnectionGone covers aborted, reset, shut down, refused, unreachable and timed-out. ServerSilent is the subset that comes after a wait: timeout and unreachable. Only those should call MarkServerUnreachable. A reset or refusal arrives at once, and reconnecting is the right move there. UnreachableError returns the stored error, or 0 when the server is unmarked. Program-connection calls on a marked server fail at once with it, and no fetch helper is asked. ForgetUnreachableServers clears the marks at each load's start (BeginLoad in load.h), replacing the old "until the path cache is reset" lifetime. The header that probably declared these before loses its include in the read-only file code. ReadOnlyFile's doc and its Revalidate flow have to match.

Tests should pin down several things. List without the parameter yields number 0 throughout. Of returns 0 for a name that is absent. ServerSilent is true for a timeout but false for ECONNRESET and ECONNREFUSED, while ConnectionGone is true for all three. A marked server makes program-connection reads fail immediately with the stored error, and after ForgetUnreachableServers UnreachableError returns 0 again.